Ice lanes and grass patches on the terrain have hard edges. The terrain blends materials between grid points, so these sharp transitions show up as visible stair steps along each cell instead of a natural fade. The boundaries of ice and grass should blend smoothly into the surrounding snow, with the overall placement roughly the same as before: ice on steep, fast stretches near the line, grass mostly on the valley sides.

Today materialAt builds ice from a product of three terms: steepness fast-ness, closeness to the centre line, and a streak noise. It then stretches the product by 1.5, subtracts 0.25 and clamps. That linear ramp saturates at 1 and cuts off at 0, so the ice has hard corners at both ends. The on-line falloff (160 to 300 across) and the steepness window (1.05 to 1.5) are also fairly narrow. Grass uses a smoothStep only 0.06 wide on the patch noise, which is close to a threshold. Because the material weights are sampled per grid point and interpolated, a near-binary value flips between neighbouring points, and each cell shows as a step. The cure is to widen every transition rather than add filtering elsewhere.

For ice I replace the stretched clamp with a smoothStep from 0.1 to 0.85 over the same product, which eases in and out. I also widen the steepness window to 0.95–1.6 and the across falloff to 100–320. For grass I widen the band to 0.16 and lower the base threshold to 0.66, so the coverage stays about the same. I keep the ice-over-grass priority and the snow remainder as they are. The weights must still sum to one and stay in [0,1]. A test should check that, and that the weights change gradually across a few grid cells rather than jumping.